When a page makes a second WebGL canvas, the starting state of that new context may not match what browsers report. Its initial values should read exactly as the web gives them: "1 0 1 0 false false 33984 4 null null". Pages probe a fresh context's defaults, so any difference breaks them quietly.

The WebResultsTest case SmallWebGLResultsAreTheWebs runs /pages/webgl-web-results.html and compares each "web result" line with a table of rows. Each row holds a browser answer and, where we knowingly differ, a local answer. The table has no row for the initial state of a second canvas, so nothing checks that a fresh context starts clean. It probably inherits state that the first canvas or earlier rows changed. That state includes pixel storage values, flags, the active texture unit (33984 is TEXTURE0) and bindings that should be null.

I am giving the new row a null local answer, so ours must equal the browser string exactly rather than being recorded as an accepted difference. The page needs a matching row that prints these values, and the row count the test checks goes from 13 to 14. The state fix itself belongs in the context setup code, which still needs a look. The test pins down every value in that string for a newly created canvas.